Workers can outlive the app. Today the reap at launch ends only the processes that carry a record's launch mark. A child that leaves the worker's group with setsid, or a group member whose mark cannot be read, lives on. When a stopped worker's owner ends the worker's group, a marked child outside that group is left running too. When another instance holds the ledger's lock, the reap does nothing and the caller cannot tell, so it is never retried. Quitting can also stall on one lock wait after another. Temporary files from interrupted ledger writes pile up beside the ledger.

Right now `reapOrphans` lists processes, signals those that carry a dead owner's launch mark, and leaves everything else alone, including this instance and its ancestors. It either rewrites the ledger or does nothing, and the caller gets only the list of reaped records. A lock that another program holds looks the same as "nothing to reap". Nothing ends a stopped worker's marked descendants that have left its group. The caller also has no hook to cap lock waits once quitting starts.

I widen the reap to the rest of each marked process's group. That catches members whose mark cannot be read. I tie it to the condition "while one of the group still carries the mark". If every marked member is gone, the group id may no longer mean what it did, so I must not signal it. Killing by group alone, without the mark test, is the obvious alternative the code suggests, and it would risk exactly that. The exclusion of this process, its ancestors and what it started stays as it is. For a worker stopped in-session I add `endMarked`. It skips `exceptGroup`, because the owner already ends that group. It sends SIGTERM, waits the grace, then SIGKILLs what remains, and it blocks. This is why it returns a count rather than a future.

For the lock I give `reapOrphans` and `reapAtLaunch` an optional `lockHeld` out-parameter, defaulting to null so existing callers compile. The delegate can then schedule another reap. I expose `lockPath`, `lockHeldBy` and `isLockHeld` so a change's failure can be recognised as "held by someone else" rather than as a broken lock file. I add `endLockWaitsBy`, which turns every later wait into one shared deadline. That way quitting costs a few seconds in total, not one write wait per write. While reaping for itself, the process also removes leftover temp files. These are files named after the ledger plus six letters or digits, not symlinks, and modified before this process started, so no write in progress is touched.

Tests should cover several cases. Children that setsid away still die. Unmarked members of a marked group die. A group with no marked member is spared. A held lock reports `lockHeld` and changes nothing. Every quit route still ends the worker.